A row in the result list stands for every entry with the same English text and translation, but it only remembers the first entry behind it. Nothing can tell which catalogue files a row's strings come from. After an edit merges rows, the kept row also loses track of the files of the rows it absorbed. Each row should know all its files, each named once, so the UI can show where a string lives.

Today FillRows keeps an unordered_set of (English, translation) keys. Any later entry with a key already seen is simply skipped, so only `entry`, the first one, survives. After an edit, the dialog calls RemoveRows on the rows that now duplicate the edited one, and their files vanish with them. To fix this, the set becomes a map from key to row index. A repeat then records its file on the row it belongs to. I don't want a vector allocated for every row in a long list. So the first file stays implicit in `entry->file`, and only the other files go into an extra vector that is usually empty. Entries arrive mostly file by file, so I only skip a file when it equals the last one recorded. That leaves possible duplicates, which a function returning the row's files sorts and dedups on read.

For edits, RemoveRows turns into a merge that takes the kept row. It folds each removed row's files into the kept row before removing them, skipping invalid rows and the kept row itself. This also means updating the header comment and the dialog's call. A row without an entry yields no files. Tests should pin down four things: file order across interleaved entries, that `entry` stays the first entry, that a file is named only once after repeated merges, and that the main window lists both files after an edit.